Some images that other tools write fail to load as textures today: 16-bit, palette and interlaced PNGs, and progressive or CMYK JPEGs. A file that cannot be decoded gets a bare error and a texture with no image, so the cause is unclear and nothing shows on screen. Every such PNG or JPEG should load with its true pixels. A failed load should report the decoder's reason and show a visible placeholder: a magenta and black checker.

The Texture header promises an 8-bit RGBA upload with mipmaps. On failure it only says the file is reported and the texture exists without an image. The tests still call SOIL, so the decoder in use is probably SOIL, and it likely rejects some of these PNG and JPEG forms. I'm switching to stb_image, asking for four channels, which covers those formats. On failure I'll append stbi's failure reason after the file name, giving lines like "...TEXTURE_LOADING_FAILED: assets/Images/trap.png: can't fopen".

Both the decoded image and the fallback checker need the same glTexImage2D and mipmap step. I'm adding a private const upload(rgba) helper that fills the bound texture from width x height pixels, instead of writing that code twice. The header comment has to describe the new behaviour.

Tests should cover several things. Each PNG and JPEG variant must match the plain picture, with JPEG within a small tolerance. A corrupt file must give exactly one error line, with a reason after the name, and a texture that is half magenta and half black. A missing trap image must still let the game start.